The action tests lean on the node's own action helpers everywhere: starting actions with the node's run call, counting them with the node's running-action count, and stopping one with the node's stop call. That couples tests meant to check individual actions and the action manager to the node's convenience layer. When that layer changes, every action test breaks, and a failure no longer says whether the action or the node wrapper is at fault. The action tests should reach the action manager directly while keeping every current expectation: positions, visibility, callback order, retain counts and the moment actions finish.

Today each action test starts work with node->runAction(...), asks node->numberOfRunningActions() whether anything is left, and in one base test stops a move with node->stopAction(move). The `play` helper in the interval tests does the same before stepping manager()->update(dt) over its list of steps. The tests then drive time through manager(), apart from direct calls such as blink->update, so apart from starting, counting and stopping, time in a running action already goes through the manager.

My plan is to add two small helpers to the shared ActionTest fixture: one that starts an action on a node and one that counts a node's actions. Every call site moves to these. Stopping becomes manager()->removeAction(move), which is already the manager call. A helper is better than spelling out the manager call at each site, because starting an action has a detail that is easy to get wrong in many places. An action added to a node that is not running probably has to be added paused, the way runAction presumably decides it. With one helper there is one place to get that right, and call sites read as briefly as before.

Some edge cases the helper has to keep. In instantActionRunsAlsoOnANodeThatIsNotRunning, a place action on a fresh node, not on stage, must still set the position to (3, 4) at once. In hideWorksInsideRunActionAndIsGoneAfterTheNextUpdate, the node must be hidden straight after the start call, with one action counted until the next update. In finishedActionIsStoppedOnceAndReleasedInItsLastFrame, the retain count straight after starting must stay at 3 (test, pool, manager). So the helper must not retain anything itself, and it must start the action on the target the way the node did. The follow test that runs a copy and then releases it depends on the same ownership.

Besides the interval tests, the same replacement has to happen in the ease, instant, base/follow and manager test files, so that no action test still calls the node helpers. The multi-line sequence and repeat expressions in the instant tests get re-indented under the new call. I also want to check that node lookups done through the manager count what numberOfRunningActions counted, including for a node with no actions.

The tests themselves stay as they are. Their value now is that they pass unchanged through the new path. The repeat of a move three times still ends at thirty. Reverse time still jumps to 105 at the start. The blink keeps its last state with no actions left. A removed move can run again from its start. A follow ends once the followed node leaves the stage. Any difference there would mean the helper does not match what runAction did.